Until a signal's decoder has estimated a speed, it keeps hearing the channel the whole time the signal is listed. For a weak or slow-to-lock signal, this lets a stronger neighbour leaking through the filter, or plain noise, write text for it. The decoder should stop hearing the channel once the signal has been silent for the hold time, whether or not a speed is known yet.

Today, in Skimmer::Push, a decoder counts blocks as unheard only when decoder.Wpm() is above zero and the time since signal.lastSeconds exceeds HoldSeconds. The idea behind the Wpm() condition was that the tracker misses many of a weak signal's key-downs, so gaps would leave the decoder holes. The cost is that a decoder with no speed hears everything while the signal is listed, including a louder neighbour once ours goes quiet. It then writes that neighbour's text or noise under our pitch. I will drop the Wpm() check so the hold rule applies from the start. I will keep DECODE_HOLD_SECONDS at 2.5 and rewrite its comment so it no longer describes the unknown-speed phase.

The replay of SKIMMER_REPLAY_BLOCKS blocks when a decoder starts probably still covers the signal's first key-downs. I should check what HoldSeconds returns before a speed exists. It is probably the plain hold, since the paused case needs word gaps. A test should pin down two cases. First, a freshly started decoder, with no speed yet, stops hearing once the signal has been silent longer than the hold, even while a neighbour keeps keying. Second, a signal keying steadily still decodes fully.